Loading artifact manifests does more work than it needs to. Each string member is copied into a temporary and then copied again into the record. Every key lookup goes through dotted-path splitting, even though no manifest key contains a ".". Constraint entries that the parser is going to discard are still fully built. Whole payload, constraint and setting maps are copied into each extension record. The "type" member is read and then ignored. Parsing should be cheaper for large manifests, and every artifact, extension point and extension must come out exactly as it does today.

Today the manifest parser reads every field through the path-expanding accessors on base::DictionaryValue: GetString, GetList, GetDictionary and GetBoolean. Each string lands in a local std::string, which is then passed by const reference into a setter that copies it again. ParseArtifact declares seven such locals up front. ParseExtensionWithRule reads version, clsid and unified_id into locals that are empty when the member is missing. ParseExtensionPoint even reads "type" into a string that nothing uses. The path-expanding lookups split each key on "." before walking the tree. None of the manifest's keys holds a ".", so the splitting finds exactly what a literal lookup would and is pure overhead.

I want one small helper that returns a pointer to the string inside the dictionary, or null when the member is absent or not a string. Call sites can then copy once, straight into the setter. A second helper built on it returns the text or "" for the places that always set a value, such as the artifact fields and the point's iid. The rest of the lookups move to their WithoutPathExpansion variants. I'm choosing this over simply swapping GetString for GetStringWithoutPathExpansion, because that swap would still copy into a temporary first, and avoiding that copy is the point. The kType constant and its read go away, with the comment kept to say the type is not interpreted and every point reports ExtensionPointTypeUnkown.

Constraints have a wasteful ordering. ParseConstraints builds the full vector of values and only then calls emplace, which silently keeps the earlier entry when the key is already there. The first object with a given key wins either way. I'll check result.count(key) before touching the value list, so a duplicate skips the work entirely, and reserve the vector from the list size. The loops over lists become range-for. A non-string value is skipped rather than converted, as before. Non-dictionary constraint entries are still skipped too. ParsePayloads keeps its existing filters, which take member names literally, skip non-strings and skip empty strings. Because the iterator walks keys in the underlying map's order, I can insert with emplace_hint at end().

Each parsed map is currently copied into the ExtensionImpl by its const-reference setter. I'll add rvalue overloads of SetPayloads, SetConstraints and SetSettingMap to ExtensionImpl and move into them. The temporaries returned by ParsePayloads and ParseConstraints already bind to the new overloads, and setting_map needs an explicit std::move. The header and the implementation both change, and the implementation needs <utility>.

One subtle edge: version, clsid and unified_id on an extension are now set only when present, where before they were always set, to "" when missing. That matches today only if a fresh ExtensionImpl starts with those fields empty. I still need to look at its constructor and confirm that. The id checks keep their meaning: a missing or non-string "id" still rejects the extension or the extension point. is_singleton still defaults to true when absent. For the setting map, the kAllKeys and kAnyKey rules behave as before, now with an in-place lookup.

Tests should pin down several things. Duplicate constraint keys keep the first object's values. Non-string entries in constraint value lists and in payloads are dropped, and empty payload strings are dropped. A payload key containing "." is kept verbatim. A missing "id" rejects the extension and the point. Missing version, clsid and unified_id leave those fields empty. is_singleton defaults to true. A kAllKeys setting map with one missing key is not applied. Artifact fields read correctly when present and come back empty when absent.